The headless startup for unattended runs (dummy video and audio drivers, entering the program folder, the stepped clock, refusing audio, choosing a player who will not be stopped by help or award popups) exists only inside the autoplay tool's main file, with the player name fixed to "autoplay". Other drivers that want to play days without a window must copy it. I want that startup shared next to the day runner, with the player name chosen by the caller. It should fail with a clear message if no player can be made. The day loop's per-frame update should also follow the game's own update instead of a hand-kept copy.

Today the autoplay main file's startGame sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and sets XDG_DATA_HOME when a data home is given. It then chdirs into the content folder, exiting with 2 on failure. It installs a stepped clock with a frame observer that steps 1000/60 ms, refuses audio and calls startUp. It creates "autoplay" if no profile is loaded, then marks helpTipAv and awards 46 to 49 as held. None of this is specific to that tool. The day runner needs exactly this state, so the startup belongs beside playDay in the day-run unit. That way every driver that links it gets the same setup.

I am moving it there as a function that takes the content folder, the data home and the player name, and declaring it in the header with a comment on what it guarantees. The old code dereferenced profile straight after stworzNowy with no check. If the name is rejected, that would crash, and now that callers choose the name it is more likely. So I add a check that prints which player could not be made and exits with 2, like the folder failure. The includes travel with the code: unistd.h, cstdio, cstdlib and platform/sound.h for refuseAudio now go to the day-run unit. The tool main drops unistd.h, game/run.h, clock, display and sound, and calls the new function with o.content, o.dataHome and "autoplay".

In playDay the frame step currently calls miasto->updateAll, updateEmitters and levelServices->updateParticles by hand, copying what a drawn frame moves. I am replacing that with updateLevel from game/run.h, so the loop tracks the game's own per-frame update rather than drifting from it. That lets frame/emitters.h and gameplay/level_services.h go. I still need to confirm that updateLevel covers those same three steps and nothing that needs a display.

A test should check that an autoplay run gives the same totals and awards as before. It should also check that a bad content folder and an unmakeable player each exit with 2 and the right message.